Stopping the box at the wrong moment does not always stop it. If stop is pressed, or the DMX signal is lost, while a newly selected entry is still being opened, that entry starts playing anyway once the media centre gets it going. Delayed moves to the next entry also fire too late: a skipped empty entry or an ended picture can advance the list after the user stopped, picked another entry, or after DMX returned. And when DMX comes back, a stand-by picture's interval keeps running and moves on. A stopped box must stay stopped.

Today `stop()`, `onDmxLost()` and `onDmxReturned()` all send `MediaCentreRequests::stop(playerId)`, with `playerId` being whatever `Player.OnPlay` last reported. Once `openEntry()` has sent an Open, `openPending` stays true until the new item reports playing. Until then `playerId` still names the old player. A stop in that window reaches the old player only. The new item then reports `Player.OnPlay` and plays on, and for a picture `recognizeAnswer` even starts `imageTimer`.

To fix this I keep a flag that is set when a stop goes out while `openPending` is true. In the `Player.OnPlay` branch, if the flag is set, I clear it, send a stop to the player id that was just reported, and return before the image timer can start. Clearing it with `std::exchange` means only the first report gets stopped, so a repeated `OnPlay` sends nothing. `openEntry()` resets the flag so a stale one cannot kill a fresh open. I put all of this in one `stopPlayer()` helper and route the three stop paths through it. The stop still goes to the old `playerId` as before. I considered deferring the stop entirely until `OnPlay`, but then a playing old item would keep running. I also considered asking the media centre for its active players, but that adds a round trip. The flag is the smaller change.

The second cause is the delayed end in `startEntry` (empty entry, `skipDelayMs`) and in `breakImage` (`breakImageToEndMs`). Both use a bare `QTimer::singleShot` to `onTrackEnd`. Nothing cancels them, so a stop, a new `startEntry`, or a DMX return in between still gets advanced by the old timer. I could keep a member QTimer and stop it in each place. Instead I add an `entryToken` that is bumped whenever the entry on screen is replaced or stopped: in `startEntry`, `stop()` and `onDmxReturned()`. A single `endEntryAfter(ms)` helper captures the current token in its lambda and calls `onTrackEnd` only if the token still matches. This covers every pending end at once, without tracking timers.

`onDmxReturned` also has to stop `imageTimer`. Otherwise the stand-by picture's interval fires after the return and moves on from an entry that no longer belongs on screen. In `breakImage` the token is only captured, not bumped, because that timer is meant to end the current entry. The bump happens afterwards in `startEntry` when the next entry starts. I still need to check that `onTrackEnd` reaches `startEntry` on every path, so that a token is never reused for two entries.

One edge case is a stop while nothing is opening: there the flag is simply set to false, so behaviour matches today. Another is DMX loss with the play-stand-by action during an open. That goes through `stopPlayer()` and then opens the stand-by entry, and `openEntry()` clears the flag before that entry's own `OnPlay` arrives. The header needs the two new private functions and the two members, and the file needs `<utility>` for `std::exchange`.

The tests should cover three things. In the playback tests: select a track, stop during the open, see the old stop, then on `onplay 0` expect exactly `stop:0`, and on a second `onplay 0` expect nothing. In the DMX tests: a stand-by picture with a one-second interval, DMX off, the picture reports playing, DMX on, expect `stop:2`, then after waiting longer than the interval expect no further requests.